Each band the overlay renders costs several passes: the rendered image is scanned into visible rectangles, the kept mask is read back into rectangles for the same area, and both are turned into regions to compare and subtract before the shape is changed. A countdown tick changes only a digit or two, yet it pays for all of this. I want one step that takes the rendered band and reports what became visible, what became hidden and the bounds of either. The kept mask should stay exact, and the tests should check those results against a copy of the server's pixels.

Today X11Overlay::send gets the band's visible rectangles from colorKeyVisibleRects, or from alphaVisibleRects for the transparent path. It asks m_visible.rects(rect) for what showed before and takes the union of both bounds as the target. It then hands both lists, as QRegions, to reshape, which returns early when they are equal and otherwise works out the difference. Only after that does m_visible.assign store the new rectangles. So every band is scanned from pixels into rectangles, the mask is scanned back into rectangles, and two regions are built and compared, only to find out what changed.

I think the mask should answer the question itself. It holds one bit per pixel, packed in 64-bit words. Given the new band, it can build the band's bits, compare them with the stored ones, and write them back in the same step. That step yields the runs that turned on, the runs that turned off, and the bounding rectangle of everything visible before or after. The visible mask gets a replace that takes the area, the image and an optional key: a colour key for the shaped window, none to mean alpha under a compositor. It returns shown, hidden and touched. send then uses touched as its target, reshape takes the change directly, and the free scanning functions, the QRegion helpers and the assign/rects pair drop out of that path. I could keep the region subtraction in reshape and only speed up the scan, but that still builds and compares regions for every band, which is the cost I want gone.

The edge cases sit in clipping. The image is read from its own origin and placed at area.topLeft(). Only the part of the area that lies inside both the image and the kept size is scanned. An area reaching past either is cut down, and an area wholly outside gives nothing shown and an empty touched. When nothing changes, touched must be an empty QRect, because send treats that as "send nothing". The alpha path has to work through the same call with no key.

This test file has to move to the new interface. A small helper replaces the old free functions: it resets a fresh mask to the image's size and returns what replacing shows on it. With that, the small-picture, text, random-pixel and alpha cases keep their expectations unchanged, and the alpha case passes no key. onlyTheGivenAreaIsScannedAndMoved has to be recast, because the image is now indexed from its origin rather than through a sub-area. Pixels inside the area and on its far corner appear moved by the area's offset, and touched is exactly their bounding box. A pixel beyond the area is never marked. Areas reaching past the kept size or the image are clipped. A 1×1 key image over a large area touches nothing, and an area past the mask's width shows nothing.

The randomized test becomes the real check. shown must equal after minus before, hidden must equal before minus after, both must be YX-banded, and touched must equal the bounding rectangle of before and after united. Then every pixel of the whole surface, not a single probe, must read back as the copy shows it.

The bit scanning probably compares whole rows and may take a shortcut when a row repeats the one above. So the random bands should now and then copy the previous row verbatim, to exercise that path. The density range should also go one step sparser, so bands with few visible pixels come up more often.